The FM scanner's "Сканировать" and "Стоп" buttons get their icons painted once, in the accent colour, when the panel is built. On the filled start button the play icon is accent on accent and hard to see. Neither icon changes when the user switches theme. Both icons should take the colour their button calls for and follow theme changes, as the settings search field does.

Right now scanPanel reads appColors(this).accent() once and hands appGlyphIcon(..., accent, 18) to both QPushButton constructors. That causes two problems. The start button is marked "filled", so its background is the accent and its play glyph disappears into it. Both pixmaps are also frozen with whatever theme was active at construction. I could re-create the icons on a palette or style change event inside FmScanner, but the same fault appears elsewhere, for example the settings search action. So I'll use the shared setThemedIcon helper from themed_icon.h instead. I set the text-only button first, then setThemedIcon(button, glyph, 18), so the "filled" property is already on _start when the helper picks a colour. The helper should then pick the text colour for the accent on the filled button and the accent on the flat _stop. The local accent variable is no longer needed.

I'm also counting calls to setInputs, probably so a test can check how often the scanner is updated. That is bookkeeping only and must not change how _selected is reset when the data id changes. A test should check that _start's icon ink matches the text colour for the accent and _stop's matches the accent. It should also check that both change after the application theme is switched.